The workbook export's progress counts every row in the list, but only the ticked rows go into the sheet. So the label claims more rows than are exported, and the bar does not match the work being done. The export should count and label only the ticked rows it writes. The text-file save writes every row and should keep counting them all.

Today the ExportProgress test expects both paths to report 5000 steps and end at 4999 after a full run. The workbook path writes only ticked rows, so its step count is really the list length, not the rows written. I will make the export size its progress from the ticked rows and advance it once per row it writes. The text save already advances once per row, so it stays as it is.

I will loosen the shared test rather than split it. It picks steps by path: 2500 for the workbook, 5000 for the text file. The 2500 probably reflects how the fixture ticks its 5000 rows, and that needs a look. The label must show the locale-formatted count followed by " rows". The last reported step must be steps − 1 after a full run, or 0 when a refill stops the save with one report. The task must always finish. A list with nothing ticked should get no progress at all, and the spreadsheet export tests cover that case separately.